The ExtraChargesWindow widgets still carry generic object names like Frame1, List1, Text1 and Command1. These names say nothing about their role, and the same names repeat across other windows. Give each one a descriptive object name, so tests, stylesheets and lookups by name can find the right widget clearly.

Right now ExtraChargesWindow names its group box "Frame1", the list inside it "List1", the read-only total field "Text1" and the OK button "Command1". These names carry no meaning, and the same ones show up in the password, card and roster windows too. So a findChild lookup or a stylesheet selector by name reads poorly and is easy to aim at the wrong widget. I am renaming them "extrasFrame", "extrasList", "extrasTotal" and "ok". That matches the descriptive naming I am applying to the other windows at the same time.

Only the objectName strings change. The member variables here already have sensible names (m_frame, m_list, m_sum), so nothing else in this file needs touching. The layout, buddy label, read-only alignment and close connection all stay as they are. What still needs a look is any code that finds these widgets by their old names, such as tests, .qss files or automation scripts. Those must switch to the new strings. A test should find each widget by its new name and check it is the expected type. For example, it should confirm "extrasTotal" is read-only and "ok" is the default button.